The main conditions window offers no way to send the current set of bets to the VELTOR portal for sealing. Users need an entry point there that opens the sealing connection dialog with the bet count, total amount and game type already filled in from the current model.

Today frmCondici can open the about box and run the reduction tools, but nothing in it hands the prepared bets to the submission side. I want a handler beside AcercaDe that first calls PrepararApuestas and returns without doing anything if that fails, so no dialog opens on an empty or invalid set. Then it builds frmVELTORConexionSellado with modelo_ and sets its public fields: apuestas_VELTOR gets NumeroApuestas cast to std::int32_t, importe_VELTOR gets NumeroApuestas times PrecioApuesta as a double, and tipojuego_VELTOR gets kJuegoSellado. Then it runs the dialog modally, the same way AcercaDe does. The file also needs the header for the sealing dialog.

Taking the figures straight from modelo_ keeps one source of truth, so the dialog shows what was just prepared. The handler probably still needs a declaration in the header and a menu or button hooked up to it, which I have to check. Real sealing requests can carry thousands of bets, so large bodies matter. The fake portal in the tests now reads the /sellar body through a content reader, because its comment says the library otherwise rejects form bodies over 8 KB. A test should confirm that a large bet set reaches the portal whole, and that the amount equals the count times the price.